The track list now has a filter field that narrows the list as the user types, but nothing measures how fast it is on a full-size catalogue. On 999 CDs and 21,800 tracks, every keystroke has to filter all the rows, reset the list and repaint it. If that is slow, typing will lag. The list benchmarks should also time one filter keystroke over the whole listing, for a broad one-letter text and for a two-word text. Separately, they should time the first keystroke after a load, since that one first prepares the catalogue's text.

The list benchmark today times two things: listing every track in each sort order, and one full listing shown in the track list, which is a model reset plus a single paint counted by a CountingDelegate. Browser now has FilterRows. It filters the listed rows through a row filter that is prepared once, and the window calls it on every textChanged of the filter field, then resets the track model and repaints. This is the hottest interactive path over the whole catalogue, so it needs the same kind of measurement as filling the list.

For the keystroke benchmark I set up the view the way BM_FillTrackList does. That means an owner-drawn QListView, a TrackListModel over the browser, and a counting delegate with a fixed item height, shown at a fixed size. I list all the codes and select row 100, so the code that keeps the selection is exercised. Each iteration then filters, resets the model, and spins processEvents until the delegate has painted. The spin is capped at 100 so a missed paint cannot hang the run. This mirrors what ShowFilteredTracks does, without the status-bar and menu work.

Typing the same text twice would be a no-op, because FilterRows returns false when the word key has not changed. So the iterations alternate between a shorter and a longer text, like a letter typed and then taken back. That also covers both directions. Before the loop I filter once by the shorter text, so the one-time folding of the catalogue text is out of the timed part.

The texts come in through BENCHMARK_CAPTURE: "e"/"er" for a broad single word that still matches many rows, and "e a"/"e an" for two words. After the loop I record the row count for each text as counters, so the numbers show how much each case has to paint.

The one-time cost gets its own benchmark. Each iteration builds a fresh Browser and lists the tracks with timing paused, then times the first FilterRows("e"). DoNotOptimize on rowCount keeps the result alive. There is no window in this one, so it isolates the preparation and the filtering. The file's header comment gains a mention of the keystroke benchmark. Like the other benchmarks, these report only aggregates over 10 repetitions in milliseconds. There is no speed goal for the filter yet. These benchmarks set the baseline, and a keystroke staying well under a frame or two is probably the thing to watch.